The bridge is gaining the ability to push readings to a Prometheus-style remote-write receiver, but /metrics says nothing about how that push is going. An operator cannot tell how many samples the receiver took or refused, how far behind it is, or when it last accepted anything. These figures should appear on /metrics when remote write is configured, and not appear when it is off.

At present `MetricsExposition::render` takes the bridge snapshot, the MQTT status, the format and the version. It writes the sensor, bridge and MQTT families and then ends. Nothing about the remote writer reaches it. The remote writer's figures belong in a small status struct next to `MqttStatus`. `BridgeStatus` gets to carry it under the same mutex, and render takes it as one more parameter. In the header I give that parameter a default of `{}`, which means disabled, so existing callers compile and keep their output unchanged. When `remote.enabled` is false, render writes nothing new. That keeps a site without `remote_write` free of empty or zero series, which would otherwise look like a stalled writer.

When it is enabled, I write `kestrin_remote_write_samples_total` as one counter with a `result` label of accepted or rejected. This follows how the MQTT connect-failure counter splits by `reason`, and it lets rates be summed. `kestrin_remote_write_behind_seconds` is a gauge that is 0 when the receiver has everything. The last-success timestamp is optional: before the first accepted batch there is no honest value, so I omit that family entirely rather than emit 0, which would read as 1970. The test should build an enabled status and check the exact sample lines with the site label for all three families. An unset `lastSuccessUtc` should also be checked, to confirm its family disappears.